Two mesh surgery routines each carry the same inline code. One computes the cell centres as the mean of each cell's points. The other collects the edges of the triangles that are not cut. The suffix-of-a-filename helper is also written twice, in two files. Each piece should exist once and be shared, so fixes don't drift apart.

Both couperVoiles and operer first call trianglesDuaux and rebords. They then repeat the same steps. They build `centres` by summing the positions of each cell's points and scaling by one over the cell size, with std::max guarding empty cells. They then fill a set of PaireSommets from every edge of each triangle whose `coupe` flag is clear, ordered with std::minmax. I'll lift these into centresDesMailles and aretesGardees and declare both in the header next to rebords and boucher, so both callers reach them.

The inline loops run to `n`, while the helper loops over triangles.size(). I should check that `n` equals the triangle count in both callers. The empty-cell guard has to be kept.

The file-type code has its own `suffixe`, which matches suffixeDe in the point-reading code. That one sits in an anonymous namespace, so it needs exporting and declaring, with a note that a dot inside a folder name doesn't count. Tests should pin that behaviour, plus the hole-filling results being unchanged.